The warning about frames shorter than 15 ms uses one fixed sentence for any count, so translators cannot give languages with several plural forms a correct wording. The message should follow the frame count. Separately, this module's own option list should go, since the command line's options now come from one shared place.

ShortDelayWarnings already uses a separate sentence when a single frame plays under 15 ms. For several frames, it builds "%1 frames play under 15 ms (the first: frame %2, %3 ms)" and fills the count in with an ordinary arg(). Translators therefore get one form for every count above one, which is wrong for languages with more plural forms. I want to pass the count as the n argument of QCoreApplication::translate and write %n in the text, so the translation files can hold a plural form for each count. The frame number and the play time then move to %1 and %2, and they are still filled with arg() as before. The singular branch stays as it is. The plural entry needs fresh translations, and a test could check that the English text still reads correctly for a count such as two.

Options() currently returns the --every, --fit and --background definitions for the caller to add to its parser. The header's comment now says the parser learns these options from CliOptions, so this copy is redundant, and keeping it would let the two definitions drift apart. I am removing the function and its declaration. Read still looks up kEvery, kFit and kBackground by name, so I need to confirm that CliOptions registers exactly those names with the same value names.